Exported bitmaps and printed output can show overlapping items stacked wrongly. After an item is edited or moved, it is drawn over items that should cover it. Output should always follow the stacking order the user set, not the order in which the items were last changed.

Both output paths now draw straight from the list. The writer's drawItems and the bitmap renderer's drawItems each walk their document and skip what isOutputItem rejects. But an edit replaces an item with a copy appended to the list, and that copy keeps its stackOrder. So list order drifts away from the stack, and the item edited last paints on top. I want one shared query in the list-queries header that takes a filter and returns the kept records sorted by stackOrder, bottom first. Both loops can call it instead of each sorting on its own.

The sort has to be stable. Files that never numbered their items leave stackOrder equal for everything, and those items must keep list order so their output does not change. Progress counting in the bitmap path stays per drawn item. A test should place the blue block second in the stack but add it first, then check that the red block wins at the overlap.